When a timetable generation run is computing and another machine of the same school saves the timetable after the run has read it, the run's save can silently overwrite that other machine's work. The run's save should instead be refused. The run should end as a failure that says the timetable changed from another machine since it was opened and tells the user to generate again. What the other machine saved must stay stored.

The generation workflow reads the timetable, computes, then calls save_generated_schedule. Saves now carry the revision they are based on, and the backend refuses a save with PT409 once another save has moved the version's revision. The run therefore has to pass the revision it read along with its save. When that refusal comes back, it has to end with a clear failure message, not a generic error. The message should start with "تغيّر الجدول من جهاز آخر منذ فتحه" and contain "أعد التوليد". I still need to check how the workflow passes the expected revision and maps the PT409 error into its ending text. That mapping probably lives in the repository or workflow error handling.

The test needs the interleaving to be exact, so I use the FailingProxy and hold the generated-save request until it is in flight. At that point the run's reads are all done. While it is held, a separate TimetableRepository on the owner's own client calls saveManualChanges with a slot on day 1. Then I release the proxy and let the run finish. The test pins down four things. There is exactly one ending. It is a failure with that wording. schedule_slots still holds one row. That row has day_index 1, so the other machine's save survived and the run wrote nothing.